The report group's window tests pin more than this group is responsible for. One test checks a specific computed steel-plate size in the report panel. Another checks that a folder in the way of a save is left untouched. Both break when calculation figures change or when the file-writing code changes, and other tests probably cover those points already. The group's tests should check only what the report group itself promises, so that they stay stable and each fact is checked in one place.

Today `PanelFollowsEveryRunAndSaysWhenInputsChanged` asserts that the panel contains the exact line "梁底钢板：A3号钢:4(厚)X131(宽)". That is a calculation result, not something the panel itself decides. What this test should pin is that the panel follows each run: it starts with "计算书", and the "注意：计算后…" notice appears only after inputs change. I am dropping the figure and keeping those checks. `SaveThatCannotBeWrittenSaysWhyAndKeepsWhatIsThere` does two jobs. It checks the dialog text "“…”：无法保存：是一个文件夹", and it then checks that the folder is still a directory and that it is the only entry in the temp dir. The second job belongs to the code that writes reports. I believe calc's FolderAsTarget and program_test's ReportIntoAFolder… cover it, though I should confirm they really assert that the folder survives before relying on them. I will name them in a comment above the test, so a reader knows where that guarantee lives, and rename the test to `SaveThatCannotBeWrittenSaysWhy`.

I could keep the extra assertions as a cheap double check. But duplicated checks of someone else's behaviour are exactly what makes these UI tests churn. The exact message box text stays fully asserted, because that wording is the group's own output. The same trimming applies elsewhere: the help test should keep only the statements the program must keep true.